Sliders that have a label on their left do not line up. Each slider starts right after its own label, so a group of labelled sliders, such as the hatching pattern's Angle, Spacing, Stroke and Opacity, gets a ragged left edge. Labelled sliders in a group should share one column so that their tracks align. The startup card's polling and boot grace sliders should use the same labelled layout.

Today `labelled_slider` is a file-local helper in one view. It draws `frame_label` in the button-size proportional face, calls `SameLine`, and then `value_slider`, so each track begins wherever its own label ends. Another view, the startup card, calls `value_slider` directly for its polling and boot grace sliders and has no left label at all. I'll move the helper into the shared widgets header and give it a `label_column` width. It records the cursor x before the label and then sets the cursor to left plus the column plus `ItemSpacing.x`. The column is the larger of the requested width and the label's own width, so a column that is too small or zero never overlaps the text.

Callers need the widest label, so I'll add `label_column_width`, which measures a list of labels in that same face. The UI scale slider stands alone and passes 0. Keeping the face identical in both functions matters: if they differ, the measurement drifts from what is drawn. A test should check that sliders given the same column start at the same x, and that a label wider than the column still pushes its slider past it.